The language-and-font tests reach into the windows' internals. They read and drive controls as public members of frmOption, the main window, the console and frmInfo, and they index the main window's button array directly. That ties the tests to how each window stores its controls, so any tidying of those classes breaks them. The tests should find controls the way a user-facing check would: by their object names, which are already meant to be unique and stable. The checks themselves must stay the same: captions, fonts, the restart and the Annuler behaviour.

Today the test reaches straight into the window objects. It uses options->cmbLangue, options->cmbPolice, options->cmdOK and options->cmdAnnuler. It reads program->mainWindow()->mnuEffacer and lstMain, consoleWindow()->cmdStop, and info->lblAvertissement, lblVersion and cmdOK. It clicks mainWindow()->cmdBouton[3]. Every one of those lines needs the control to be a public data member with exactly that C++ name and type. The same pattern runs through the main-window, run and console tests, so whatever applies here applies there too.

The test already has a better anchor. It uses findChild for the lame window's cmbMode, cmbATH and cmdAnnuler, and for the tag window's lblTitre. There is also a test, everyReachableControlHasAName, that insists every reachable control carries an object name. Object names are part of what the program promises, since language files key captions to them. Member layout is not part of that promise. So I want one small shared helper, control<T>(parent, name), in its own header that every GUI test includes. It looks a child up by object name and type.

I could simply write findChild everywhere, as the lame checks do. But findChild returns null on a miss, and a typo or a renamed control would then crash the test run with a null dereference. It would not report a clear failure. The helper should fail loudly and name both the missing object and the parent. That is worth the extra header, and it keeps call sites short enough that lines like the QCOMPARE on mnuEffacer stay readable.

Some cases need thought. The button array has no name of its own. Each button is named cmdBouton_0 to cmdBouton_4, so index 3 becomes "cmdBouton_3" and the main-window test loops over the five names. Menu entries such as mnuEffacer and mnuEncode are QActions, not widgets, so the helper must search QObject children and not only widgets. This probably works because the actions are parented to the window, but I still need to check that. In the modal-dialog lambdas I no longer need a cast to frmOption just to press OK. The helper takes the active modal widget as its parent. Where the lambda still wants the frmOption pointer for the key click, the cast stays. lstMain is a QTreeView and txtSortie is a QPlainTextEdit, so the types passed to the helper have to match what the forms really create, or the lookup fails.

The behaviour under test must not move. The language switch is still driven by invoking activated with the current index. The OK message text, the restart through StartProgram, the face-only font check on lstMain's point size, and the Annuler case that restores both face and caption are all unchanged. Only the way each control is reached changes. Once no test touches the members, the window classes can later hide them without touching the tests. That reworking is a separate step, and the headers still need a look for other users of those members.

The tests themselves are the check. Every existing assertion must pass unchanged. The French "&Ouvrir" and English "&Open" dialog button, "Clear List", "Stop", "Cancel" and the info window's "Quenzal is free" notice must all still be reached through the named lookups. I also want a deliberate misspelt name to give a readable failure and not a segfault. That confirms the helper reports the missing name as intended.